The mount's hook table is the only one whose member and field names are lower-case (hooks, statusLine, gotoEnded and so on), unlike every other hook table in the program. It should follow the same capitalised naming so tests, links and the hook listing read consistently.

Today Mount exposes a member named hooks, and its fields are statusLine, playSound, runScript, gotoEnded, positionChanged, positionText, handPadRate, interfaceChosen and makeDriver. The other hook tables, such as MeasureHooks with OnRedrawChart, use capitalised names. I am renaming the member to Hooks and each field to its capitalised form. The types and the lambdas assigned to them stay the same. A rename is the whole fix here, since the names are the inconsistency; keeping aliases would only carry both spellings forward.

Everything that touches these names has to follow. That includes the real-time GOTO test in this file, the MountRig constructor, the INDI fixtures, the LX200 link's uses (handPadRate, positionText, positionChanged, statusLine, gotoEnded) and the ListHooks MO entries. Those entries must list all nine fields, and a static_assert that MountHooks has nine hooks will catch a field added to or removed from the struct. Other callers probably exist and still need a look. The tests themselves pin the rename down by compiling and still seeing status lines and goto-ended counts.